The archive tests, and several other test files, do not match the project's formatter settings. Running the formatter over them rewrites many lines: single-statement loop and branch bodies, long initializer lists, wrapped call arguments and trailing comments. That makes every later edit to these files carry unrelated whitespace churn and hides the real changes in review. I want these test sources to be exactly what the formatter produces, so a formatter check passes and future diffs show only meaningful edits. Nothing the tests check or do should change.

The archive test file is laid out by hand in places where the formatter disagrees. Single-statement bodies sit on the same line as their for, while or if: the key-stretching loops in LongBuffersAreKeyedByteForByte, the census loop over distances, the wildcard row loop, and the `continue` and `++found` bodies in the damaged-archive test. The pinned header in KeysAndAKeyedHeaderArePinned is wrapped eight bytes per line. The wildcard rows are packed into loose columns. `sample_tree` nests its `folder` call with deep hanging indentation. Nothing here is wrong in behaviour. It is only out of step with what the formatter emits, so any touch to the file drags these lines into a diff.

The other test files have the same problem. That includes the archive-backed file-ops tests, the reference rasterizer tests and the movie source tests. One-line functions there are split over several lines, and long calls run past the column limit. The cleanest fix is to run the formatter over all of them and take its output as it stands. Hand-tweaking each spot would not work: wherever I disagree with the tool, the next run would simply undo me. Taking its output verbatim also means I don't second-guess layouts that look uneven. A loop body goes onto its own line in this file, while in the movie test a short `if` with its `return` ends up on one line. Which layout wins is decided by the formatter's settings, not by me.

The main risk in a pure reformat is changing a value while moving it around. The pinned header vector has to keep the same 24 bytes in the same order. Only the break point moves, from eight per line to twelve. The `\x83\x61` names in `sample_tree` and the wildcard rows have to stay byte-for-byte, since they exercise double-byte handling. The "no backtracking" comment must stay attached to the `"A.B.C", "*.C"` row. The trailing comments in ABlockNoKeyOpensIsLeftAsItCame and FoldersWalkAndFilesAreFoundOnlyWhereTheyAre only get realigned.

In the alternating-runs row, the string concatenation moves after the label onto a single continuation line. The operands and their order must be unchanged. The expected name list in SearchesListDotsThenEntries only gets its continuation lines shifted by a column.

Control flow is the other thing to watch. The bodies that move to their own lines are all single statements without braces. Moving them does not change what each loop or condition governs. No braces are added or removed, and no statement is added after them that could be mistaken as part of a body.

No new test is needed, because no behaviour changes. The check is that every existing test still builds and passes as before: the key round-trips, the pinned header, the packer census, the wildcard table, the searches and the randomized damage rounds. It is also that the formatter, run again over these files, leaves them untouched. Any other test files still out of step probably deserve the same pass, so the formatter check holds for the whole test tree and not just the files I touch now.